When a packet's header announces a large length, the reader reserves buffer room for the whole packet at once. That happens even if the peer has sent almost nothing yet. A peer that announces big packets and then stalls can make us commit large amounts of memory. Reservation should follow the data that has actually arrived.

Today, in TPacketReader::Next, when Pending() is below the announced length, the reader reserves FStart + length in FBuffer and advises huge pages over the capacity. The length is only checked against PacketHeaderSize and MaxPacketLength. So any value up to MaxPacketLength triggers a reservation of that size on the first header seen, whatever arrived after it. The comment claims untouched room costs nothing, but AdviseHugePages over the whole capacity, and allocator behaviour, probably make that less true than it sounds. In any case the reservation should not outrun the data.

I'll keep the one-shot reservation but cap how far it runs ahead of Pending(). The target becomes FStart plus the smaller of length and Pending() plus a fixed step of 64 MiB, kept in a local constant. Each call while the packet is still incomplete then grows capacity by at most about that step past what has arrived. Large packets still avoid many small reallocations, and a peer that announces a huge packet and stalls only gets that much headroom. Packets shorter than the step behave as before. A test should feed a header announcing a length near MaxPacketLength with little body, and check that capacity stays bounded near Pending() plus the step. It should also check that a packet arriving in chunks is still returned intact.